The file helpers in the OS layer each report failure in their own way. Some return nullptr and leave errno set, some return a bool and set errno, RenameReplacing fills a std::error_code, and SyncDirectory and ShareWithDirectoryGroup return nothing. Because of this, every caller rebuilds the error text from errno, remembers to save errno before fclose, and closes files by hand, and a read in the spool code goes through plain fopen, which cannot reach every file name on Windows. I want all file operations to fail the same way, as false or an empty result plus a readable reason, and I want open files to close themselves.

Right now OpenFile returns a raw std::FILE* and leaves errno set on failure. FlushFileToDisk returns a bool and also relies on errno. RenameReplacing reports through a std::error_code out-parameter, and SyncDirectory and ShareWithDirectoryGroup return void and swallow any failure. OpenForAppending is an inline wrapper in the header that checks existence, opens, and shares the file's group. Callers carry the whole burden. WriteFileDurably in the spool code does fwrite, fflush, FlushFileToDisk, saves errno, then fclose, and then picks either ec.message() or strerror(savedErrno) depending on which step failed. ReadFileBytes has its own fread loop on a plain std::fopen, and that skips the wide-character open on Windows entirely.

The fix is one convention for the whole file section. Each function returns false or an empty result and writes the system's reason into a std::string* error, and that pointer may be nullptr. I prefer a plain string over std::error_code because MoveIntoDirectory already works this way and the spool callers want text anyway. Open files become an owning std::unique_ptr with a closer that calls fclose, so every early return closes the file without extra code. A separate CloseFile(File, error) stays for the case where the close result matters, because a failing fclose can mean written data was lost. The writing and reading steps that callers keep repeating move into the OS layer as WriteToFile, which writes every byte and then fflushes, and ReadWholeFile. ReadFileBytes then just calls ReadWholeFile on PathFromText(path), which also fixes the Windows name problem.

SyncDirectory and ShareWithDirectoryGroup start returning bool. The question is what "nothing to do" means for them. Where the system has no directory sync, as on Windows, SyncDirectory returns true. ShareWithDirectoryGroup returns true when the directory is not group-writable, when the file belongs to another user, and on Windows. The header comments must say this, so that a true result does not read as "the group was changed". OpenForAppending moves out of the header into the platform files and gains an error parameter. That lets the header drop <system_error> and include <memory> instead.

On the platform side, the POSIX file gets a small helper that returns false with strerror(errno), and FlushFileToDisk can be written as `fsync == 0 || SystemFailure(error)`. On Windows, RenameReplacing turns GetLastError into a message through system_category. MoveIntoDirectory on Windows can then just return RenameReplacing's result. WriteFileDurably has to pass the error to CloseFile only when nothing earlier failed, so the first reason is the one kept. Calls to SyncDirectory and ShareWithDirectoryGroup whose result is ignored today pass nullptr. Other callers of OpenFile, OpenForAppending and RenameReplacing probably exist elsewhere and still need a look, since they change signature.

An edge case is errno being overwritten between the failing call and the strerror. Reading it right at the failure point inside each function handles that, which is why the saved-errno dance in callers can go. Another is a write that succeeds at fwrite but fails at fflush: WriteToFile has to check both.

The test should write through OpenForAppending with two WriteToFile calls, including "\r\n" so that binary mode is checked. It then flushes, closes, and reads the file back whole as exactly "12\r\n3". It also checks that SyncDirectory and ShareWithDirectoryGroup return true in a temporary directory. For failures, it covers opening a file under a missing directory, reading a missing file, renaming onto a directory, and moving a missing file. Each of those must return false with a non-empty reason.